The main window's "Something went wrong" alert is a separate window-modal QMessageBox. It does not match the window's own glass sheets, such as onboarding and the command palette. It can also pile up on top of them. It should instead be a sheet inside the main window, styled like the others. That sheet should take precedence over onboarding and the palette, and it should let a sheet a view has opened itself (for example a rename) finish first. Return, Escape and OK should dismiss it and clear the error. When the error came from a run, the sheet should offer Retry, which is disabled while a run is in progress.

Today ContentView builds an ErrorAlert around a QMessageBox that opens itself whenever the controller has an error text. Separately, syncSheets picks one flag-driven sheet: onboarding if its flag is up and its view is plugged in, otherwise the palette. It closes whatever is open and opens the new content. The two mechanisms know nothing of each other. The message box lives outside the SheetOverlay, so it can sit over an open sheet, it looks nothing like the glass styling, and keyboard focus on it is handled by Qt's dialog rather than by our overlay.

I want alerts to become another kind of sheet that syncSheets arbitrates. Hard-coding ErrorAlert into syncSheets would work, but the header comment already anticipates more alerts than the error alert. So I will introduce a small WindowAlert interface: wanted(), makeSheet(), dismissed(), waitsForOtherSheets() and a wantedChanged signal. ContentView keeps a list of them. addAlert prepends, so an alert added later outranks the error alert, and it connects wantedChanged to syncSheets. The first wanted alert wins over onboarding and the palette. The Sheet enum gains an alert value, and m_openAlert records which alert the open sheet stands for.

The early return now has to compare both the sheet kind and the alert object, because switching from one alert to another leaves m_openSheet as alert in both cases. There is also a case where an alert is wanted, no flag sheet is open, but the overlay is open anyway. That means a view opened its own sheet, like a rename. If the alert says it waits for other sheets, I return and leave the rename alone. When closing a flag sheet I clear m_openAlert along with m_openSheet. This keeps the closed() callback from dismissing an alert that is merely being swapped out. Only a real close, where m_openSheet is still alert, should call dismissed() on the alert taken out with std::exchange, which then clears the error.

To open the alert, I call makeSheet, which returns a glass::AlertSheet. I pass its defaultButton as the entry widget to SheetOverlay::open, so focus lands on OK and Return and Escape work as before. This requires open to accept a second argument; that overlay API still needs checking. ErrorAlert now takes the StyleStore and a QObject parent instead of a window. It no longer syncs in its constructor, because addAlert triggers the first sync. It also re-syncs on isRunningChanged so that Retry's enabled state follows the run. Retry is visible only when errorConversationID is set, and it retries that session, not whichever one is selected.

One edge case is a new error text arriving while the sheet is already shown. sync updates the message and emits wantedChanged. syncSheets then sees the same kind and the same alert and returns, so the sheet is not rebuilt. Another is the error text being cleared externally. wanted turns false, syncSheets closes the overlay, and the closed callback does not fire dismissed because m_openSheet was reset first. Callers of the old ErrorAlert::box(), probably in tests, must move to sheet().

Tests should cover several things. The error alert should appear as an AlertSheet in the overlay, with focus on OK. Return and Escape should close it and clear the error. The error sheet should preempt onboarding and the palette, and those should return afterwards. Retry should be hidden for non-run errors and disabled during a run. An alert should wait behind a view's own rename sheet.